The main-window tests on the Mesa software driver carry their own private helper for reading a screenshot PNG back into RGBA pixels, with libpng included straight into the test file. Other tests that check captured frames need the same reading, and copying the helper each time invites drift. I want one shared way for the test suite to load a PNG's pixels and size. These tests should keep checking screenshots exactly as they do now.

Right now the test file defines png_rgba locally. It opens the file through libpng's simplified png_image API, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and fills in width and height through out-parameters. If either the begin-read or the finish-read step fails, it returns an empty vector. The ScreenshotsOnLavapipe fixture, and probably its tests, rely on this to compare captured frames. The helper is generic and has nothing to do with this window, so it belongs in a small shared test header. That way other capture tests can include it instead of pulling in png.h and repeating the code. This file then includes png_pixels.h and no longer includes png.h at all. I'm also widening the file's opening comment so it says it covers frames read back for capture handlers, written as PNG screenshots.

The shared version has to keep exactly the same contract. That means the same name and signature, RGBA output, width and height filled only on success, and an empty vector on failure, so that call sites here compile and behave unchanged. I still need to check that the new header sits on the test target's include path and that libpng stays linked for that target. Because the helper will live in a header, it should probably be inline so that several test files can include it. No new test is needed beyond the screenshot tests still passing.